The DNS defaults are spelled out twice in the config constants. The resolver address is stored once bare and again inside a full "tls://" URL. The DoH hosts are stored once on their own and again inside full "/dns-query" URLs. These copies can drift apart. Keep one source for each address and host, with no change to the generated DNS config.

Today apply_dns writes default-nameserver from kDefaultDnsOverTls, which is a ready-made "tls://" string holding the same address as kPublicResolverAddress. When no nameservers are configured, merge_nameservers falls back to kDefaultDohServers, a table of full "https://…/dns-query" URLs. Its hosts also sit in kDefaultDohHost and kAlternativeDohHost. If someone edits one copy and not the other, the defaults diverge quietly.

I'm dropping the composed constants and building the URLs where they are used. default-nameserver becomes fmt::format("tls://{}", kPublicResolverAddress). The fallback loops over a single host array and appends "https://{host}/dns-query", since the path is fixed. I'm not adding further constants for the prefix or path, because formatting keeps them next to the only place that needs them.

The fallback still fires only when out is empty, and it produces the same two URLs in the same order. This file needs fmt/format.h available. I should grep for any remaining users of the removed constants. Tests should pin the exact default-nameserver value and the exact fallback list, so the emitted YAML stays identical.